The source is wrapped at a narrow line width, so calls, signatures and string expressions are split across several lines even when they would fit on one. Trivial one-statement functions take four lines, and the layout differs from file to file: namespace braces, trailing namespace comments, and where operators sit when an expression breaks. We want one consistent, wider layout across the library, tests and benchmarks, so that reading and reviewing the code is easier. Behaviour, messages and test expectations must stay exactly the same.

Right now the session code wraps well short of a modern editor width. The calls to LoadDefaultConfigurationFile and ReadConfigurationFile in Startup, LoadDefaultConfiguration, ReadConfiguration and LoadBatch break just after the opening parenthesis and put the arguments on a continuation line. The OpenConfiguration signature runs over two lines. RequireFolders builds its folder list over three lines. ResizeOption, IsRunning and IsPaused each take four lines for one statement. DescribeInterruption breaks its string concatenations with the + at the end of each line. The other parts of the project have the same habits: ComputeSeries and its three callers, the test expectations, the benchmark's ScratchFile, and namespace closers written with a single space before the comment.

None of this is a bug. The problem is inconsistency and noise. I want one wider limit used everywhere, so that a call fits on one line when it can. When a call is too long, it should break at the assignment and not after the parenthesis. Short function bodies should go on one line. Broken binary expressions should put the operator at the start of the continuation line, so the structure can be read down the left edge. Namespace handling should be uniform: the brace on the same line as namespace, and two spaces before the closing comment.

I prefer reformatting the whole tree in one pass over fixing only the files I touch. The code already shows both styles side by side. KiloFromUnit and UnitFromKilo are one-liners, while ResizeOption is spread over four lines, and one benchmark file opens its namespace on a separate line while other files do not. A partial cleanup would leave that mix in place, and later edits would keep producing formatting churn. It is probably best to encode these rules in the project's formatter configuration and apply it mechanically, rather than hand-edit each file.

The risky spots are the places where layout touches meaning. DescribeInterruption ends with two adjacent string literals, "...and the run points " and "after it ran no electron.". After reflow they must still join into the same message with the space intact, and the continuation literal only moves in indentation. The ternary that appends " (no folder)" or the folder name needs its parentheses kept, because it is added to the "run point" text. In the tests, the OptionSimulation line list and kSectionOrder get realigned into columns, but the order and content of the entries must not change, because the tests compare them in sequence. The ASSERT_FALSE around ReadConfigurationFile in the worker test must still check .m_error on the returned status.

Beyond this file, the same pass covers the option-simulation handle source, the thread-simulation tests, the configuration-file benchmark, the simulation-handle tests and the configuration-file tests. Any other sources in the project probably need the same treatment so that nothing is left in the old style. The formatter configuration itself still needs a look to confirm it produces exactly this layout and does not rewrite anything else.

For verification, the change should be behaviour-neutral. The build should compile and the existing test suite should pass without any expectation being edited, because every asserted string stays the same. The most useful guard afterwards is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the unified style holds in later changes.